The table in the Wave test that lists bad files, each expected to fail at a particular step, also contains two rows that do not belong there. One is a well-formed file: a fmt chunk of exactly 16 bytes, expected to read successfully. The other is a data chunk whose declared size is close to the 32-bit limit. Mixing these into the failure list blurs what the table is for. Each case should instead be checked where its intent is clear.

The rows table feeds every file to ReadWave and compares the result with rows[i].step. The test name says each bad file fails at its step. The row `Fmt({.keep = 16})` with `.step = 0` is the one success case in the list. It only confirms that 16 bytes are enough for the six fields. The comment above the fmt rows even presents it as the contrast to the 15-byte refusal ("16 is enough"). The row with a data chunk declared as 0xFFFFFFFE expects step 7, alongside the short and odd-sized data rows. That value is probably there to exercise arithmetic near the 32-bit limit when the pad byte is added. A generic failure row hides that intent, and a regression there would show up only as "row N" in the failure message.

I plan to take both rows out of the table and trim the comment so it lists only the failing fmt cases: 15 declared, 16 declared but cut by the end, past the end, and pad byte past the end. The step numbers of the remaining rows stay as they are. Because the loop reports by index, later rows shift but nothing else changes. I still need to confirm that both behaviours are covered elsewhere, ideally in their own focused tests. A 16-byte fmt chunk should read as valid, and the near-maximum data size should be refused at the data step. Otherwise that coverage is simply lost.